The kit headers now sit in a flat directory, and screen headers are included by bare filenames that depend on the including file's folder. Includes should use explicit, project-rooted paths, with kit state headers kept separate from kit widgets. That makes dependencies obvious, and files can move without breaking builds.

This header is the board notice controller header. It pulls in board_notice_attachments.h, board_visibility.h and notice.h by bare name. That only resolves because the compiler searches the including file's own directory first. Its kit dependencies (check, choice, date and text field states, controller, field_table, record_controller) all come from a flat kit/ prefix. Kit is being split into state and widgets subdirectories, so every include of a state header has to become kit/state/.... The local screen headers should be spelled from the source root: screens/board/notice/controller/ for the attachments and visibility headers, and screens/board/notice/ for notice.h.

I could just add more include directories so the bare names keep resolving. That would hide the layout and make collisions between same-named headers likely. Rooted paths are clearer. The same rewrite is needed in the other controllers, the dialogs and the tests. Widget headers such as navigator, form_body and overlay go to kit/widgets. The check here is simply that everything compiles, and that no stale kit/ or bare-name include survives anywhere.